The archive writer and the segment coder carry more state and plumbing than they need. The writer has a separate helper for passing packed bytes through the cipher, and the body-writing path just forwards to it with a flag. The whole-entry routine takes a source entry argument that it never uses. The segment encoder keeps its own record of which segment comes first and where the next one starts, while the file coder already tracks that offset. The bit writer also needs a dummy buffer to exist at all. I want these simplified with no change to the bytes any archive gets.

In the writer, PutBody hands off to PutPacked with bodyEncrypted and last set to false. EndBody calls PutPacked(true, nullptr, 0, true) to flush the cipher's padding. PutPacked is declared in the struct next to the archive-start code, but its only job is the body path. I will fold it into PutBody and give PutBody a defaulted last parameter, commented as the cipher's final call. EndBody then calls PutBody(nullptr, 0, true) when bodyEncrypted is set. The Bytes overload of PutBody still forwards without last, so its behaviour stays the same. Two things still need a look: whether any other caller passed encrypt explicitly and differently from bodyEncrypted, and whether PutPacked is used anywhere else before I remove its declaration. WholeEntry never reads its SourceEntry parameter, so I drop it from the declaration and from both call sites, the held-ahead path and WritePackedFile.

In the encoder, MixedEncoder::BeginFile stores fileSolid_, segmentFirst_ and segmentAt_. EncodeSegment then derives first, solid and base from those fields. FileCoder already keeps at_ and solid_, so the same facts live in two places and can drift apart. Instead, EncodeSegment will take base and the file's solidity as arguments, and first becomes base == 0. BeginFile and the three fields go away, and FileCoder::BeginFile stops calling it. An edge case is a file whose first segment has size 0 but is not last. Before, segmentFirst_ would clear and segmentAt_ would stay at 0, so the next segment counted as not first. Now it would be first again. The whole && size == 0 early return covers only the empty file that is also the last segment, so it is probably worth a quick check whether a non-last empty segment can actually reach EncodeSegment.

FileCoder::Segment gets restructured. It captures base before anything else. It calls Remember and advances at_ before encoding, so that Group no longer needs its own Remember of the leading file. In the group path, at_ used to be advanced before Group was called, and Group then remembered the first file before its followers. That order still holds, because Remember runs in Segment before Group remembers the followers. pending_ is now cleared before encoding rather than after. I need to confirm that no encoder path reads pending_. The LzBitWriter gains a default constructor with a null target, which lets LzEncoder drop its scratch vector. That is only sound if Target is always called before any write or BitCount, so I should make sure of that.

For tests, I want archives compared byte for byte before and after this work. They should cover encrypted and plain entries, held-ahead and whole files, segmented files in Lz, Ppm and Auto coding with solid on and off, and a solid Auto group of small files whose recent history feeds the next file.